On X11 the menu dies after a message box is closed with Enter a few times in a row. Some X request reaches the box after its window is gone, and Xlib's default error handler ends the whole process. Separately, when no window manager is running, closing a focused box leaves the keyboard on no window at all, so the menu stops taking keys. A stray X error should be reported and survived, not fatal. Keyboard focus should return to the raised window without a window manager. The event loop must keep waking reliably.

Today `SdlBackend::WaitEvent` hands all waiting to SDL, using `SDL_WaitEvent` or `SDL_WaitEventTimeout` with the time left until the deadline clamped to `INT_MAX`. `Wake` pushes a user event of type `wakeEvent_`. Nothing in the backend installs an X error handler. So when a request names a window that has just been destroyed, for example the message box torn down right after Enter, Xlib's default handler runs and the program exits. `RaiseWindow` only calls `SDL_RaiseWindow`. Without a window manager nobody gives input focus to the window that is left, so the keyboard goes nowhere.

The crash fix I want is to catch the error, not to chase every late request. The timing between SDL's own requests on the destroyed box and our teardown is out of my hands. So on the x11 driver the constructor calls `X11KeepGoingOnErrors`, which finds the already-loaded libX11 with `RTLD_NOLOAD` and sets a handler that prints the error code, request code and resource id to stderr and returns 0. That keeps the failure visible in logs and tests without killing the menu.

I also want the X11 wait in my own hands rather than inside SDL. I take the display connection fd from `SDL_GetWindowWMInfo` via `X11ConnectionOf` when the first window is made, and `WaitEvent` polls that fd. A `poll` on the X socket does not notice an `SDL_PushEvent`, so `Wake` also has to write a byte into a self-pipe, and the loop watches both descriptors. Both pipe ends are non-blocking, so `Wake` never stalls on a full pipe, since a full pipe already wakes the loop. Both are close-on-exec as well. The loop drains the pipe after a wakeup and then goes round again. SDL_PollEvent pumps and translates whatever arrived. Before blocking, `x11_.Pending()` (XPending) catches events Xlib has already read into its queue. Blocking in poll with those queued would hang. A `poll` result of zero means timeout. An interrupted poll just loops. If `pipe` fails the descriptors are reset to -1 and `x11_` is never filled, so the old SDL wait path stays in use. The same happens on Wayland and other drivers. The destructor closes the pipe after the SDL video subsystem is shut down.

For focus, `RaiseWindow` calls `SDL_SetWindowInputFocus` on a visible window when `useHitTest_` is false. That flag comes from `X11HasWindowManager`, so it stands for "no window manager here". I should still check what it holds on non-X11 drivers, where the check probably never ran. `SDL_SetWindowInputFocus` goes through the dynamically loaded SDL table, so it needs an entry in the X-macro list and a matching define next to the others.

The other edge cases are about ordering. The error handler goes in at construction, before any window exists. The connection is fetched only once, guarded by `x11_.fd < 0`. The dlopen reference on libX11 is kept for the connection's lifetime, and for the error handler it is never closed.

Tests should pin down both symptoms. In the display test I open a second Xlib connection, destroy a bogus window id and sync. Under the default handler that would end the process. With the backend's handler it must carry on and the test must continue. An end-to-end test runs a script under xvfb-run with no window manager that opens and closes a message box with Enter for 40 rounds, driven by xdotool. It must exit with code 0, and neither "X Error" nor our own "X error" line may appear in the output.